The message-box titles used across the data-entry windows are written out again and again as separate literals. The invoice entry window keeps its own private "Gestione" constant plus two padded spellings typed inline, the shared field checks keep another private copy, and startup errors spell out "Brisvel" by hand. Because of this, keeping dialog titles consistent or renaming one means searching every file, and a small typo would slip through silently. I want every dialog title to come from one shared place, while each box shows exactly the same title text it shows today.

Right now the invoice entry code defines a file-local kTitle of "Gestione" in its anonymous namespace. It passes it to boxes_.tell and boxes_.askYesNo in requiredFieldsGiven, numberFree, loadLists, chooseClient, regimeAllows, keepStampDuty, amountsAgree, and the append and save paths of registerInvoice. The same file also has two inline literals that differ from kTitle. The confirmation question in registerInvoice uses " Gestione" with one leading blank, and the rewrite failure and save message in modifyInvoice use "  Gestione" with two leading blanks. The entry-check helper in the app namespace declares its own identical kTitle for refused(), and the startup error messages pass QStringLiteral("Brisvel") directly.

The problem is duplication, not wrong behaviour. The same title exists as three or more independent definitions, so nothing ties them together. The padded variants are especially easy to "fix" by accident, or to copy wrongly, because they look like typos next to the plain spelling.

My plan is a small shared header, app/dialog_titles.h, with a title namespace inside app. It holds kGestione, kProgram for "Brisvel", and two explicitly named padded variants, kGestioneBlankBefore and kGestioneTwoBlanksBefore. I considered moving the padded calls onto plain kGestione so that only one spelling remains. I am not doing that here, because it would change the visible title of three dialogs, and this change should only gather the strings, not change what users see. Giving each padding its own descriptive name keeps the difference visible in the code, so any later cleanup is a deliberate decision, not a side effect. I also considered leaving each file's local kTitle in place and only swapping its initializer to the shared value. That would keep a pointless alias per file, so I will delete the locals and refer to app::title::kGestione directly. kSelect, kModify and kRequired stay local, because they are not titles.

Some details need care. The constants must keep the exact characters, including the leading blanks: one blank in the registerInvoice question and two in both modifyInvoice calls. In modifyInvoice, the success message is saved through app::saveThenTell, so that call's title argument changes too. The startup messages in the other file must keep "Brisvel" byte for byte. Replacing kTitle with the longer qualified name pushes a few calls past the line width. The askYesNo condition in regimeAllows and the saveThenTell argument list in registerInvoice need reflowing, and their logic must stay exactly the same while I do it.

Beyond this file, the entry-check source drops its private kTitle and includes the new header, and the startup error file uses app::title::kProgram. That file probably needs the include as well, and I should confirm it compiles. Other windows in the project probably repeat "Gestione" or similar padded strings too. They still need a look, but I would rather convert them in the same style than leave half the literals behind. The header should define the constants so that including it from several translation units does not cause duplicate-definition problems. That means namespace-scope const or inline definitions, not non-const globals.

A test should pin down the exact text of each shared constant, leading blanks included, so a well-meant trim fails loudly. If the message-box wrapper can be faked to record titles, a test driving requiredFieldsGiven with empty fields should capture "Gestione". Driving registerInvoice to its confirmation should capture " Gestione", which shows the call sites still pass the same titles as before.